When an object file does not read to its end, for example because a crash left a tail of zeros, the body that was being filled is dropped and a note names the line that made it. If that body was made automatically for points that come before any "Body" line, the note quotes a line such as "Body Object1" that the file does not contain. The note should quote the actual point line that caused the body to be made and say which generated body was left out. Otherwise users are sent looking for a line that is not there.

In `Run`, when the read fails part-way, the body made by this call (`created_`) is looked up in `structure_`, reported through `NotePartLeftOut`, and removed. The report uses `createdLine_` and the text "Body " plus the body's name. For a body made by an explicit "Body" line, that matches the file. A body made by `ensureBody`, though, gets a generated name ("Object" plus a counter). Its `createdLine_` is the first point line, yet the note still quotes "Body Object1", a line that does not exist. The cause is that only the line number is kept, not the text of the line that made the body.

I'll store the text of the creating line alongside `createdLine_`. `newBody` clears it, so a body from a "Body" line keeps today's note unchanged. `ensureBody` fills it from `keyText_` after calling `newBody`, but only when `created_ == current_`, which confirms that this call really made the body. In `Run`, an empty stored text gives the old message. Otherwise the note quotes the point line and says that body <name>, made for the points from this line, is left out. I prefer this to rebuilding a fake "Body" line or dropping the quote, because every note should point at real file content.

A test should cover both paths, using a file padded with a long run of zero bytes. "Body A" followed by a point should give the old wording on line 1. A blank line followed by points should name line 2, quote "1 1 2 3", and name Object1. That second case relies on resetting the name counters first. Both cases should end with no bodies left, a non-zero status and a null result.